The control bar's seek bar and volume slider do nothing when dragged or clicked. Users should be able to click the track to seek or drag the knob. Reaching the end should stop playback instead of seeking past the source. Moving the volume knob should set the output level and clear mute.

Right now the view owns buttons, menus and the picture layer, and InputRouter routes presses to buttons. There is no slider state for the router to hit-test or for the painter to draw. I'm adding a Sliders member next to buttons_ and passing it into InputRouter and PaintScene. Relayout places the seek and volume rects from layout_.bar. InputHost gets two callbacks, SeekTo and SetVolume, so the router stays free of frame messaging. SeekTo sends WM_FRAME_SEEK with value/100. A value of 100 or more sends WM_FRAME_STOP instead.

SetVolume has to avoid talking to the sound server on every mouse move. It throttles non-final writes to one per 50 ms with a QElapsedTimer and always writes on release. It also clears state_.muted and refreshes the button images so the speaker icon updates.

For tests, I'm adding an injectable volume writer that defaults to SystemVolume. Tests should pin down these cases:
- A track click seeks at once.
- A knob drag seeks only on release.
- Dragging past the end stops.
- Volume writes happen on press and on release with the last value.